Photos stored in pieces are still recovered badly. Only a handful of photo starts can wait for a directory found later in the card. When a directory's offset can be read as a photo whose header was lost, that reading wins at once, even when a start kept aside earlier would join it properly. A live photo that the card's table still chains is pieced together by guesswork instead of from that chain. Held previews can also be lost along the way. Rescue should keep far more starts waiting at little cost, prefer a fitting join over the lost-header reading, and take live chained photos whole.

Today `PieceEnded` pushes each piece into `pending_`. Once more than `kPendingPieces` (16) wait, it finishes the oldest. Each waiting piece still carries the output the scanner opened for it, so raising that limit means more open files and more buffered bytes. `Loose` only stores the directory, up to `kMostLoose`. In `TryDirectory`, when the directory's start is not a held piece and `headers_.Check` gives a headless reading, the scanner takes it on the spot. A start kept aside before it never gets the chance to be joined at the card's end.

First I make waiting cheap. The bytes of a piece can be read again from the card when it is finally written, so on arrival in `PieceEnded` I call `piece->Drop()` and shrink its vectors. The scanner no longer opens a scratch file up front: it calls `Begin`. `Commit` then calls `Settle` on the output before numbering it, and fails the file there if writing does not work. That lets `kPendingPieces` rise to 256.

Identifiers are the part that can still grow, so they get their own budget, `kPendingIdentifiers`, tracked in `pendingIdentifiers_`. A piece that would push the running total past the budget loses its identifiers and is marked `tooManyIdentifiers` rather than being refused. Every path that takes a piece out of `pending_` must subtract its count. That means a shared `TakeOldestPending`, plus the erase in the chain path. I clamp each subtraction with `std::min` so the counter cannot wrap.

Next comes deferring the headless reading. I could run the joiner eagerly, but it needs the whole card, so instead the scanner asks the sink `MayJoin(position, startBefore)`. That is true only while `loose_` still has room and some start lies before the directory, either one held by the scanner or one in `pending_`. If it is true, the directory goes to `Loose` together with its headless candidate and the preview the scanner held in that file. `JoinPieces` at the end can then fall back to the headless reading or write the preview when no join fits. Previews kept in memory are capped by `kMostPreviewsKept`. Past that cap, or when `loose_` is full, the preview is written at once through `WritePreview` rather than dropped. When there is no room for the directory, `MayJoin` is false and the headless reading is taken immediately as before. `TakeOverwrittenStart` in the join code becomes `OverwrittenStart`, which returns the reading instead of writing it, so that the join code decides.

For live files, `TakeChained` indexes the table's live X3F entries with more than one place, keyed by the end of their last place. It does this lazily through `chainsIndexed_`, so repeated calls only scan new entries. A directory matches when its end equals that key, the entry's size equals `FileLength()`, the last place starts at or before the directory, and `FitsDirectory` accepts the places. On a match it drops the pending start, copies each place from the card with `CopyFromCard`, and claims it. The scanner then discards pieces and the blind piece that the chain covers. If opening or copying fails I still return the chain, so the scanner does not also keep those bytes as loose.

Tests should pin these down. A fragmented live X3F file in the table comes out whole and named as a piece. A headless-readable directory with an earlier kept start is joined rather than written as header lost. More than 16 waiting starts all stay joinable, and the identifier budget overflow still yields a file. Previews beyond the cap are still written exactly once.